The run command reports only point figures. Nothing says how far they could be off, either from the integration step or from the uncertainty in fitted parameters. Users want error bars for the finished run's exit figures. One source is a comparison against a coarser step. The other is a fit report's parameter uncertainties. The bars should appear in the printed summary, be merged into the JSON export, and optionally go to their own figures CSV, including standard output. A bad fit report should stop the run early, before any time is spent. A failed extra run should only warn.

Right now `Execute` works in a fixed order:
- It gathers which outputs point at standard output and refuses more than one.
- It registers the result, CSV, JSON and zones files for clash checking.
- It runs the calculation.
- On a finished run, `WriteExports` writes the CSV and JSON. Plant members go into the JSON through `PlantJsonMembers`.
- The summary stream gets solvent lines and the plant summary.

Nothing in this path estimates uncertainty. The error-bar logic probably belongs in a shared options group, like `SolventOptions`, so other commands can reuse it. I'll add an `ErrorBarsOptions` member and attach it with `AddTo(*run, true)`. The flag presumably turns on the run-specific parts, such as automatic step choice; I need to check what it gates.

Error-bar inputs and outputs have to follow the same rules as the existing files. If the figures CSV is `-`, it joins the `onStandardOutput` list, so pairing it with another stdout export gives the usual sentence. The fit report goes into `files` as an input and the figures CSV as an output, so the clash check catches a fit report that is also an output. Once that passes, I validate the fit report before the main run and wrap it in `ExitStatusOf`. A malformed report then maps to an exit status and a message, not a wasted calculation.

The step choice also has to come before `RunCalculation`. With automatic stepping, the choice changes the fields the main run uses. So I build a `FigureModel` right after the plant setup, carrying a `PlantContext` only when `plant->Inputs` exists. `ChooseStepFor` then runs, also under `ExitStatusOf`. I could compute everything afterwards from the finished record, but then the main run would use the wrong step.

After a finished run, `RunBars` does the work. It returns nothing when neither a step error nor a fit is asked for. Otherwise it builds exit figures from the params, state and record and calls `ErrorBarsOf`. A coarser or perturbed run that fails throws `Error`. I'll catch that and show it as a warning, so the user still gets the main result and exit status. The step choice is attached to the bars afterwards, so it is reported even when no bars were computed.

For the JSON, I'll give `WriteExports` a `moreJson` parameter that defaults to empty and merge it with the plant members through `MergedJsonMembers`. The default keeps any other caller unchanged. The JSON is written only when `exports_.Json` is set, so the early return in `WriteExports` does no harm. The figures CSV is written separately whenever it is requested, even if the bars are empty. I should check what `ErrorBarsCsv` produces for empty parts, probably a bare header. `bars.SummaryText` goes at the end of the summary, before the flush, so write failures are still caught.

Tests should pin down these cases:
- A figures CSV on `-` together with another stdout output is rejected as a usage error.
- A fit report path equal to an output path is a clash.
- An invalid fit report fails before any result file is written.
- A perturbed run that fails only warns, and the result and exports are still written.
- The JSON holds both the plant members and the error-bar members.
- With no error-bar options, the JSON and summary are byte-identical to what they are now.